The main window's constructor starts only the reader units before the converter host is configured. Other startup work, such as layout setup, may not have run when the host begins measuring. A window built on its own, as in a test, should start everything it depends on first.

Right now the TfrmMain constructor calls StartReaderUnits() just after choosing the settings file, and ConfigureConverterHost(*Rich_, styles_.get()) runs immediately after it. The comment there only talks about registering readers and object kinds. The host probably measures text and pages, so the layout side also has to be initialised before that point. When the program body runs first, that work is probably already done. A window constructed directly by a test skips the program body, so it can reach ConfigureConverterHost with layout state that has never been set up.

Instead of adding a second call next to StartReaderUnits, I'll call the single StartUnits() entry point from layout/unit_startup.h. It should cover the reader units and the rest, and it has to be idempotent, since the program body may already have called it. That header replaces the reader_classes include. The test should build a TfrmMain with no program-body startup, check that measuring works, and check that calling StartUnits twice does no harm.